Catalogue entry records we write and read do not follow the published layout that servers use. Today an entry is stored as an item of a collection group with no root. A server that knows only the published format builds each record as a single root entry with a data index and the picture as raw bytes. Our reader cannot take those records in, so such entries come through empty. We want to read and write that layout so that hand-built server records round-trip whole, picture included. A very long catalogue also should not make the window build panels without end.

Right now TXTocItemFilerGroup derives from TXRStreamItemsFilerGroup. Its write options are {4} and its read options are {3, 4}. So a record carries no root header, only item headers of kind 250, and Prepare hands the group a whole TXTocCollection. WriteTocItemRecord wraps the entry in a one-item collection. ReadTocItemRecord reads into a collection and copies item 0 back. That is the whole mismatch. The published record is one header of the root kind (3) with three resources in order: -3 the wrapper document without the picture, -6 a data index holding one item "Data" whose Idx is 2, and -2 the picture's raw bytes. Our item-based layout cannot produce or accept that.

I plan to make the group a plain TXRStreamFilerGroup with the entry itself as root, using options {1, 2} for both writing and reading. The picture should travel as a data item and never inside the document. I'll override AddRootData so that on write a "Data" item targets the entry's DataStream. I'll override BindRootData so that on read a stored "Data" item gets the same target and is marked. If "Data" is missing, the root is not a TXTocItem, or the data index is empty, it should quietly do nothing. ItemKind 250 stays only as part of the filer's identity. Prepare now passes the TXTocItem as the root argument instead of as the collection. Writing still works on a copy, because writing sets the entry's store-data flag. Reading fills a fresh item and then assigns it, keeping the attribute name over the stored one.

The header comments need the same update to describe the root layout. Separately, I'll cap ReadCatalogueData with XTocMaxEntries = 2000, checked against the catalogue's count in the loop condition. Tests should build a record byte by byte in the published layout and check that every field, the captions per language, the actions and the exact picture bytes come back. A refused identity should still leave the entry empty. Request tests should use hand-built records too.